When KSHIFT cannot open the output file, it stops with only the bare error code. It says nothing about why. The input open already does better: when the path is one the suite cannot carry, for example a different drive or a path that is too long, it prints a "*** KSHIFT - … ***" line with the reason before the code. Both output opens, in the gain-only route and the full speed/pitch route, should explain themselves the same way. Users then learn why a write failed instead of seeing a number. Separately, the manual's paragraph on up- and down-sampling should say that the speed and pitch adjustment happens at the up-sampled rate.

In Road::run the input open sets code_ to 404 and calls open_unit. If the open fails, it asks win_to_posix whether the path converts at all. If the conversion fails, it calls fail with the message "*** KSHIFT - " plus path_fault_text(fault) plus " ***". If the conversion succeeds, it falls back to a plain fail(). The two output opens use open_unit_replacing: one in gain_only under code 423 and one in full_path under code 434. Both call fail() directly, so a rejected output path gets no reason at all. The output path goes through the same path translation as the input, so it can fail for the same reasons. It should get the same explanation.

I don't want to copy the four-line block into two more places. Instead I'll move it into a member of Road, next to fail_read_format and fail_io, called fail_open, which takes the path. It is [[noreturn]] like its neighbours, because fail throws ErrorStop. The input site then becomes a one-line call to it, and the two output sites call it with out_path_. The sibling programs get the same kind of helper. KHERZ gets an int-returning fail_open that covers both of its opens. KBAND and KHEAR handle only their input open, inline. KBAND reports only PathFault::TooLong. So I'll keep KSHIFT's check broad: any fault win_to_posix reports gets named, as the input side does today.

Edge cases: when win_to_posix succeeds, the open failed for some other reason, for example a directory in the way or no permission. That case must still end in the plain fail(), with the current code_ (423 or 434) intact. The helper must not change code_. The full_path route also checks fs_is_file(out_path_) before the open, and that check stays as it is. I'll also reword the manual text. It should say the audio is up-sampled and adjusted at about 90000 samples per second, then down-sampled back to the input's rate, with anti-aliasing filters both ways. No other manual lines need touching.

Tests should give an output path on another drive or longer than the suite allows, in both the gain-only and full routes. They should expect the reason line and the matching code. An openable output that gets replaced should still produce normal output. The existing batch full-path screen test, which overwrites an old out.wav, covers that last case well.